The game tests show the real window and then count its repaints as "paint" entries in the log they compare. Whether and how often a repaint arrives depends on the windowing system, not on the game. The tests should check what the player hears and which cards look which way, without needing a visible window.

Right now the fixture's show() shows the form and waits in qWaitForWindowExposed. It then installs PaintLog, an event filter that pushes "paint" into platform.log on every QEvent::Paint, and clears the log. The whole-game test expects "paint" at exact places: on unmarking, on a mismatch, on a match, and twice in the final step. Those counts come from how the platform delivers and merges paint events, so the expected logs probably break on some setups, and the tests need an exposed window at all. I'd rather not filter or loosen the paint counts. The looks string already says what the board shows. shown() uses isVisibleTo(form.get()), which doesn't need the window on screen. So I'll drop show(), PaintLog and the paints member entirely.

The play test then stops calling show() and loses every "paint" entry, including those in the removed list. While I'm in that test, I'll fold in the separate fallback case. b2.wav becomes random bytes, so its step expects "sound b2.wav (unplayable)" followed by the puu002 fallback. The test should still pin down each step's sounds, waits and card looks in order.